After applying changes on the special days page, the list of days no longer matches what is actually in force. Days that were just applied, or that were stored before and left untouched, can drop out of the list. Reverting a new edit to an applied day can make that day vanish too. The page should always show every day with a plan in force plus the newly staged ones, minus those marked deleted. The order should be stable and predictable.

Right now ReloadSettings builds the list from the store's entries, skipping the Deleted ones. That only works while the entries cover every date, which holds just after List(). Save keeps only the entries that failed to apply, so applied and untouched days stop being entries and disappear from the page. The store already knows which dates are in force through m_Listed, which Save updates. But m_Listed is a QSet, so it has no order, and the page would shuffle on every reload. I'll make m_Listed a QStringList in listing order. Save appends a newly applied date only if it isn't there yet, and removeAll drops a deleted one. The QSet include can then go.

I'll add a Dates() method on the store that the dialog uses instead of reading the entries itself. It walks m_Listed and leaves out dates whose entry is Deleted. Then it appends the Staged dates that aren't in force, in the order they were staged. A staged edit to a date already in force must not show up twice. Lookups are linear, which is fine for a handful of days.

The test should pin down the order, the deleted-date exclusion, and that applied days remain listed after Save. It should also check that reverting a new edit keeps an applied day with its stored plan, while a reverted new date leaves the list.